The network supports seven activation functions and has no softmax. That makes proper class-probability outputs trained with cross-entropy impossible. Softmax should be added as a full eighth function. Its picture in the activation-picker tests should be a transparent 32×32 image like the others, and a code past the last function should still give no picture.

The picture test hard-codes seven: it loops codes 0 to 6, checks each plot is a 32×32 image with alpha, and expects ActivationFromCode(7) to give a null pixmap. Once softmax takes code 7 and kActivationCount becomes 8, that last expectation is wrong. The loop would also skip the new function. So I tie the loop to kActivationCount instead of the literal. That way every function gets checked, including any added later. I rename the test so its name no longer claims a count.

Softmax is not a per-neuron curve. Its picture is bars of three class shares, 0.6, 0.3 and 0.1, with an early return before the curve is drawn, so it is the case most likely to break. I assert explicitly that ActivationPicture(TActivation::Softmax) is not null. The "unknown code" check moves to ActivationFromCode(kActivationCount), which stays one past the end. The existing checks on the white rows of the logistic and tanh plots keep their indices, because codes 0–6 are unchanged.